The two recursive line makers each compute where a file's name starts and ends in its line, and must agree. Keep that in one place so they cannot drift apart. Also fix the scanRecursiveFiles comment, whose "recursiveKeeper's" lacks a noun and whose line runs long.

TreeLineMaker and PathLineMaker both find where a name starts in the same way. A plain-ASCII folder path gives its size, plus one for the "/" unless the path already ends with one. Otherwise the start is -1. Both then take the name's end as start plus name size when the start is not negative and the name is plain ASCII. Failing that, they build the whole line with recursiveFileLine just to read nameEnd. The two copies must match, because a drifted copy would place the name differently from the line actually built. I am moving both steps into shared helpers declared next to recursiveFileLine, so the slow path stays the one true definition. The fallback initialises nameEnd before the call, which it should. Tests should pin down that both makers give the same nameEnd as the built line for plain names, non-ASCII folders and names, and folders that do or do not end with "/".

In the scan header I only fix the comment on scanRecursiveFiles. The rows come from the port's recursiveKeeper. I rewrap the comment to a sane width without changing any declaration.